Two problems with windows in this Qt-backed kit. First, a window created so that it never takes focus can still end up active on platforms that activate every window they show, such as the offscreen platform. It then steals activation from the window the user was working in, and keyboard input and tests go astray. Such a window should hand activation straight back to the window that had it. Second, destroying a window that others joined as a subset can leave those subset windows tied to its dying widget. They should leave the subset cleanly before the widget goes away.

Today `KitWindowWidget::changeEvent` reacts to every `ActivationChange` the same way: when the widget becomes active it raises the floating windows via `RaiseFloatingWindows`. Nothing checks `Qt::WindowDoesNotAcceptFocus`. So when a platform activates a no-focus window on show, the kit accepts it and the real previous window loses activation. I want to remember the last widget that took activation, on the GUI thread, in a static `QPointer<QWidget>` so a destroyed widget reads as null. When a no-focus widget becomes active, I look at that pointer, and if it is still alive, visible and not this widget, I queue `activateWindow()` on it with a zero-delay single shot. Queuing avoids re-entering activation from inside the event handler. The timer's context is the previous widget, so the call is dropped if that widget dies first. The no-focus widget must not record itself as the last active one, and it skips the raising step.

In `BWindow::Destroy`, other windows' subset vectors are currently pruned by erasing `this` directly. Subset members float over the owner as Qt children of its widget, so erasing the pointer alone probably leaves them parented to a widget that is about to be hidden and deleted. Calling `RemoveFromSubset(this)` on each window whose subset contains this one should also detach the Qt parenting. I still need to check that `RemoveFromSubset` does not take `sWindowsLock`, or otherwise conflict with iterating `AllWindows()`.

Tests should cover several cases. Showing a `WindowDoesNotAcceptFocus` window under the offscreen platform should leave the previously active window active once events are processed. A no-focus window should not become the remembered target. A window whose subset owner is destroyed should survive, still visible and no longer a child of the old widget.